The door editor's SBEM door-type label still reads in English ("type of the door") while the rest of the form is in French. It should show "Type de porte", and the label should be handled like the other translatable labels so the UI audit covers it.

Today TfmItemDoor builds laSBEMTypeDoor with the hard-coded English caption "type of the door" and gives it the object name "laSBEMTypeDoor". Next to it are French captions, and the neighbouring forms are moving their stray English texts ("Metal Cladding", "Complains MCRMA", "Coeff. U x b x Surf.") to French at the same time. Elsewhere in this batch, labels that carry dictionary or translatable text are renamed with a "la__" prefix. My guess is that this prefix tells the translation or audit machinery that the caption is a text to look up or check. So I set the caption to "Type de porte" and rename the object to "la__SBEMTypeDoor".

I keep the member pointer name and the cbSBEMTypeDoor combo as they are, so bindings and layout stay untouched. I still need to check whether any dictionary file, saved form state or test refers to the old object name "laSBEMTypeDoor", since renaming it breaks those lookups. A UI audit test should confirm that the door form no longer exposes an English caption and that the new name is accepted.